Querying a parent device's static children can go wrong while that parent is being deleted. Enumerating its children, or asking a child for an interface, must then report no children, not touch child objects that are going away. Children deleted individually should also stop appearing in the parent's list.

Right now childDevices and queryChildInterface take a reference on the parent through referencedDevice. Under frameworkMutex they walk or index device->staticChildren without checking whether the parent is already deleted. A reference keeps the parent object itself alive, but it probably does not keep its children. So during or after teardown the list can hold pointers to children being destroyed, and calling childInfo() on them is unsafe. Separately, FxDevice::onDelete only notifies PnpManager, so a child deleted on its own stays in its parent's staticChildren.

I check isDeleted() under the same lock. Then a parent not yet marked deleted still has its children, and a deleted one returns an empty list or STATUS_NO_SUCH_DEVICE. I also make onDelete, for a device with childParent_, erase itself from the sibling list under frameworkMutex. I still need to confirm that the parent's deletion flag is set under frameworkMutex before its children go away. Tests should cover enumeration and an interface query racing parent deletion, a query on an already-deleted parent returning STATUS_NO_SUCH_DEVICE, and a lone child's removal from the list.